The test for host times near the ends of the range leans on the sanitized build to catch a report-to-carried-time difference that overflows. A wrap there changes no result, so ordinary builds never notice. The bound should be enforced at compile time, and the test comment should say so.

Today the test rolls a few samples behind an anchor at the low end and then sends a report at the high end. That gives the widest gap between a report and the carried time, 2^63 - 2. The comment says the sanitized build fails on an overflow. That is the only guard. Signed overflow is undefined, and a wrapped difference in next() and the carrying produces the same result, so a normal test run would pass even if HostTransport::usableTime grew too wide.

I'd rather pin the bound where it is defined. In the HostTransport source I'm adding a static_assert that usableTime - 1 doubled still fits in juce::int64. That needs <limits>. With it, widening the range stops the build instead of slipping past unsanitized runs. The test case stays as it is, because it still exercises that extreme relocation. Only its comment changes: it should say that only a sanitizer would see a wrap at run time, and that HostTransport checks the bound when it is compiled.